The list-page reader returns a wrapper that pairs the rows with a value saying which page layout matched. No caller needs that value; the store reader only walks the rows. The three layouts ("普通", "旺铺", "店铺街") are also described in two places: their patterns sit in one table, and which capture holds the id and which the name is decided in a separate switch. That switch has a dead "none" case. I want the reader to return just the rows, and each layout to be described completely in one place. Extracted ids, names, prices and addresses must stay exactly the same for all three layouts.

Today `ListPageReader::read` cuts the page to its item region. It then tries the three item patterns in order, and for the first one that matches it runs that layout's price pattern. It builds a `ListPageItems` holding the matched `PageTemplate` and the rows. How the id and name are pulled out depends on a switch over the enum. "Plain" cuts the id out of a whole permalink between "id=" and "&" and takes the name from group 2. "Wangpu" takes id 1 and name 2. "Street" takes id 2 and name 1, and it shares a branch with `None`, which can never be chosen. The only caller, `StoreReader::run`, copies the result into a local and loops over its rows. The layout value goes nowhere.

So the enum and the wrapper struct are weight with no purpose. Worse, the layout knowledge is split. If a pattern's capture order changes, someone has to remember to fix a switch further down the file. I'd rather keep all of a layout's facts in its `kTemplates` entry: the item and price patterns, the id group, the name group, and whether the id group is a whole link that needs cutting. The loop then just reads those fields. There is no longer a per-layout branch, and the enum loses its last use.

I could keep the enum as a tag on each table entry and still derive the groups from it. That keeps a type nobody consumes and leaves the switch in place. A data-driven row is smaller and makes a fourth layout a new table entry rather than a new branch. The header still tells readers the layouts and their order, so I'll name "普通", "旺铺" and "店铺街" in the class comment. Nothing else in the code carries those names once the enum is gone.

The behaviour must come out identical. For Plain, the id is first read from group 1 and then cut between "id=" and "&". If the cut gives nothing, the row is skipped as before. Only after that check do I read the name group. That also saves copying a name for rows that get dropped. Prices still pair by position, and `i <= priceCount` still gives an empty price when there are fewer prices. Addresses are still built on `itemHost` with "/item.htm?id=". The table has to stay in step with `kTemplateCount`, which sizes the matcher arrays. That constant is private to the class, so I'll add a `static_assert` that the table holds three entries, with a message pointing at the matcher pairs.

The return type becomes `std::vector<shell::ItemEntry>`, and the header declaration changes with it. `PageTemplate` and `ListPageItems` leave the header. Probably no other file uses them, but I'll search to be sure before deleting. In `StoreReader::run` I can iterate the returned vector directly in the range-for. The temporary lives for the whole loop, so appending each row to `m_context.list` is unaffected.

Tests should pin down the per-layout extraction rather than the refactor. A store of each layout, read from its pages, should give exactly the catalogue's item ids, with the name and address in the right columns. Getting an id group and a name group swapped would show up there. End-to-end checks help too: a store read through the adder and then copied should reproduce all its ids. A CLI add into an existing list file should keep the old rows and append item addresses on the item host. A demo run covering one store of each layout should report every item downloaded and none failed.